When a path edge is clipped to the canvas borders, floating-point rounding in the sweep can place an interpolated x position slightly outside the range from zero to the canvas width. Coverage should then stay inside the canvas and not produce stray or out-of-range accumulation at the left or right edge.

In the sweep, each segment is cut to the current row band between `top` and `bottom`. Then `xa` and `xb` are worked out by linear interpolation along the slope, from `s.x0` and `(ya - s.y0)` or `(yb - s.y0)`. Segments have probably already been clipped to the horizontal borders, but recomputing x from the slope can round a hair past 0 or past `width_`. The values go straight into `accumulate` for the row's cell buffer. A value just outside the range can probably land coverage in a cell outside the valid span or in a neighbouring slot's region.

I clamp both `xa` and `xb` to the range from 0 to `float(width_)` right where they are computed. Snapping the interpolated point back to the border it was clipped to is the right correction, and the error is tiny. I still need to check what `accumulate` does with x exactly equal to `width_`. A test should use a steep or near-vertical edge lying on x = 0 and on x = width, and check that no coverage ends up outside the row.